In the editor, Ctrl+Backspace and Ctrl+Delete do not delete a word the way they do in other text editors. Users expect these keys to remove the word before or after the caret as one undoable step. A selection, if there is one, should be deleted instead. The word should be the stretch that Ctrl+Left or Ctrl+Right moves over. An encrypted placeholder the word reaches into should go whole, as it does with Backspace. Nothing should be deleted across a table cell's or frame's edge.

Today keyPressEvent treats the platform's Delete and Backspace bindings (Key_Delete, Key_Backspace, and QKeySequence::Delete/Backspace, such as Ctrl+D on X11) as single-character deletes and hands them to deleteAtCaret. QKeySequence::DeleteStartOfWord and DeleteEndOfWord get no handling of their own. So I check for those two sequences first, before the isDelete/isBackspace test, and route them to a new deleteWord(forward). That keeps the platform's word-deletion keys from reaching the character path.

In deleteWord, an existing selection (nibCursor anchor differs from its position) is deleted with a plain CommandEdit Delete, the same way typing over a selection works. Otherwise I copy textCursor() and move it with NextWord or PreviousWord, so the deleted stretch matches what Ctrl+Right or Ctrl+Left covers. One catch: a placeholder's '*' run counts as a word, and a long placeholder has a layout space where its line wraps, and word movement stops there. So I take the placeholder run at the word's far edge with selectEncryptedRun. If that edge lands strictly inside the run, I push the edge out to the run's end in the direction of travel. If the edge ends up at the caret, nothing happens. I also refuse when the range is a complex (table) selection or holds the frame markers 0xfdd0 or 0xfdd1, because Backspace and Delete do nothing at those edges either. The deletion goes in as one CommandEdit over SelectionRange{edge, caret}, so a single undo restores it.

Tests should cover several cases. Ctrl+Backspace at the end of a word, inside one, and after a space. Ctrl+Delete before a word and inside one. Joining paragraphs at a paragraph's start or end. Placeholders next to words and spaces, two placeholders side by side, and a long wrapped placeholder going whole. Each test should check the resulting text and formats and where the caret ends up. A selection under either key should just be deleted.